The summary column "ТЕПЛОПРИТОКИ" is described twice. The calculation pass keeps its own private list of which partial sums it copies into the summary fields. The window captions separately hard-code six Q captions, each paired with a summary control. If the two lists drift apart in order, length or which controls they name, a caption can label the wrong number and nothing will catch it. The captions should follow the list the calculation actually uses, so the two cannot disagree.

Today the pass keeps a private array of six ResultField pairs in an anonymous namespace. Each pair copies HeatGainQ1…Q5 into SummaryQ1…Q5, in the window's order. The caption header has its own array of six CaptionedControl entries that pair "Q1", "Q12" and the rest with Control::SummaryQ1 and its siblings. Nothing ties the two lists together. The pairing is correct now only because both happen to use the same order.

I'm moving the copy list into the calc results header as kSummaryCopies. It is an array of SummaryCopy records, each with a summary field and a source field, and it sits below RowOf, after the per-row result arrays. The pass and the captions can then share one list. In the caption header I keep only the display names, in an array sized by kSummaryCopies.size(). A constexpr lambda builds kSummaryGainCaptions by looking up each copy's summary field with RowOf(...).control. I considered making the captions the source of truth and having the pass follow them. I decided against it: which fields get copied is a calculation fact, and the UI should follow it, not the reverse.

The names array still depends on order, so the names line up only if kSummaryCopies keeps the window's order. The calc header's comment states that order. A test should check that each caption's control equals the control of SummaryQ1, SummaryQ12, …, SummaryQ5 in turn, and that the names read Q1, Q12, Q2, Q3, Q4, Q5. The caption header now includes calc/results.h and <cstddef>. Other uses of kSummaryGainCaptions probably need only a quick check, since its element type is unchanged.